Parts of the code base have drifted from the project's formatting style. There are stray blank lines between include groups, some long lines are left unwrapped, and call-argument wrapping is inconsistent. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in future reviews.

This test file has a blank line between `<cctype>` and `<string>` inside the standard-header block. The formatter treats that as two include groups. I want the block to be one contiguous group. In `related_diagnostics_follow_in_order_as_notes`, the `out.find` call puts its long string literal right after the opening parenthesis. The continuation literal is then aligned under it, far to the right. The formatter's style breaks after the parenthesis and indents both literal pieces by the continuation indent.

This is whitespace only. The concatenated string passed to `find` stays byte-identical, so `created` and the assertions behave the same. I won't hand-tune other spots. The other files get the same mechanical reflow, such as moving project includes after system headers and re-aligning trailing comments. Those edits should probably come from one formatter run rather than manual edits. The existing tests are the check: they should still pass unchanged, and a second formatter pass should report nothing.